The standalone script runner only finds a script's mistakes by running it. It opens a port and perhaps dials before it reaches a bad line, and the call is wasted. I want a way to check one or more script files without running them and without touching any port. It should print each problem as FILE:LINE: error or warning with a message, and give an exit status for clean, warnings only, or errors. A normal run should also refuse to start a script that has errors, before any port is opened, and exit with the status already used for an unreadable script.

Right now main parses the arguments into an optional port, a single script path and a log file. A second positional argument is rejected at once with "one script only". After parsing, the tool stats the path and rejects a missing file or a directory with kExitScriptUnreadable, which is 4. It then goes on to set up the comm control and run. Nothing looks at the script's contents before the run. So a typo many lines in is only found when execution reaches it, after a port may already be open and a call placed. The help text documents this flow and the exit statuses.

I want a check-only mode and a pre-run gate, and both should sit on one checker. I'll assume the script code provides, or gets, a routine that reads a file, prints diagnostics in FILE:LINE: form to a given stream, and returns 0, 1 or 2. Here I call it as zorv::ReportScriptCheck(file, stream), plus a third argument for the gate. I take that argument to quiet the warnings, but that needs a look at the function. Keeping the reporting and grading inside that one function means --check and the gate cannot drift apart. The runner only decides the stream and what to do with the status.

The argument loop needs one change. It should collect every positional into a vector and still remember the first one as script, so the "no script given" test stays as it is. The "one script only" error moves after the loop and fires only when there is more than one positional and --check was not given. With --check, I walk the files and return the maximum status. That status depends only on the checker, not on the order of the flags, and a file it cannot read is assumed to count as 2. I return before the stat and before any port work, so --port and --config are harmless in check mode. Diagnostics go to stdout there, because they are the output the user asked for.

For a normal run the gate goes after the stat and directory checks. It sends diagnostics to stderr and refuses on a result of 2 only. Warnings must not block a script that works today. On refusal it prints a one-line hint naming the --check form and returns kExitScriptUnreadable. I reuse 4 rather than add a status, so scripts that treat 4 as "couldn't start the script" keep working. The help text changes to match: a second usage line, a paragraph saying an erroneous script is not run, the --check option entry, and the exit-status line widened to "cannot be read or has errors". I also need <vector> and <algorithm> for the list and std::max, and the checker's header.

Edge cases. "--check" with no file still hits "no script given" and exit 2, which happens to equal the check mode's error grade, but that is from the usage path. Some checker errors may be false positives against what ScriptRun would accept. That would now block runs that used to work, so the checker's error class has to stay conservative. A file that exists but cannot be opened still passes the stat. On the run path, the unreadable case would have to show up as a 2 from the checker to be caught by the gate; otherwise it surfaces later in the run. I'm unsure which the checker does, so that needs a look.

Tests should cover these cases. Clean, warning-only and erroring files under --check give 0, 1 and 2. Several files give the worst status, with lines in FILE:LINE: form on stdout. Two files without --check is a usage error. A run of an erroring script exits 4 with the message on stderr and never opens the --port. A script with only warnings still runs.